Loading a save, or reading a table file, ends the whole process when the file's texts do not fit in the "ZString" text arena. A save like that should be rejected as damaged, and a table row like that should count as a bad row.

Today a text read from a save or a table goes straight into a ZString. When the "ZString" arena has no room left, that store ends the process. The arena is a fixed size, so a large or hostile save or table can stop the game outright.

The byte reader's Text now answers false and leaves its target as it was when the arena cannot hold a text. I want Load to treat that failure like any other damage: reject the file as a whole and fall back to the default save, as it does for a missing one. Nothing read so far should be half-kept. For tables, TextFileReader now reads such a field as empty and counts it in GetRefusedFields. After each row I can compare that count with its value before the row. If it grew, the row is a bad row, like a row with too many columns, and the rows around it are still read. Checking the count is better than testing for empty fields, because an empty field is legal.

Tests should fill the arena and then check three things. A save with a long text falls back to the default. A table row with such a field is dropped while the other rows stay. The arena's use returns to where it was.